Every GUI-level test program sets up its own process-wide environment and its own message-pumping helper, and the copies have drifted apart. The flow and request tests each make a private temporary directory and point TMPDIR at it, while the editor and library panel tests do not. Only the flow tests force a display that never exists, so the others could attach to a real X server. The pump helpers differ in slice length and in what they return at the deadline. I want one shared environment and one pump helper so that every test program behaves the same way, headless and isolated.

In this file, FlowEnvironment does several things in SetUp. It creates a temporary directory with mkdtemp under TMPDIR, falling back to "/tmp", and points TMPDIR at it. It sets TOLVANE_BROWSER_LOG and puts the xdg-open recorder first on PATH. It sets TOLVANE_BROWSER_CONFIRM to "0". If DISPLAY is unset, it sets it to ":65535". Last, it builds a ScopedJuceInitialiser_GUI, and TearDown destroys that and deletes the directory. The request tests repeat the temp-dir part without the DISPLAY guard. The editor and panel tests keep only the initialiser. The flow tests also define flow::pumpUntil here and declare it in their header.

I'm moving the common part into a testsupport::FrameworkEnvironment that owns the temp root, the TMPDIR override, the DISPLAY guard and the framework lifetime. It will expose the root through temporaryRoot(). FlowEnvironment then derives from it, calls the base SetUp first, and adds only the browser-specific setup, using temporaryRoot() for browser.log. I considered composing the two separately, but that would let the browser log end up outside the temp root that gets cleaned up, or before TMPDIR is set. Inheriting keeps the order right. FlowEnvironment drops its own TearDown so the base one runs.

For pumpUntil, flow::pumpUntil goes from this file, and the flow header gets a using-declaration of testsupport::pumpUntil. The request and editor files switch to the same helper. They disagree today. The request version takes a template condition and a double timeout, pumps in 10 ms slices and returns false at the deadline. The flow and editor versions pump in 5 ms slices and re-check the condition once more at the deadline. The flow header defaults the timeout to 8000 and the editor default is 5000. I'll keep the re-check, which can only turn a late success into a pass. The default timeout in testsupport still needs a decision, and any call that leaned on 8000 should pass a timeout explicitly.

A test should check that after SetUp, TMPDIR names an existing directory under temporaryRoot and that DISPLAY is set. It should also check that the recorder writes to browser.log inside that root. Every existing flow, request, editor and panel test should pass headless with no X server.